A climbing capsule lying on a top, meaning a face within 45 degrees of level, gets violently ejected when it sinks into that top across a rim that is not straight. Star-shaped inner corners and wavy or noisy rims all do it, and the climber is thrown at up to 19 m/s. Instead, he should be pushed gently straight up out of the top, as if it were one flat face, rim included.

Today the terrain contact hook handles a capsule's contacts with a mesh triangle by reading which side of the triangle the body is on, through `side_told` and the verdicts. It then rewrites the contacts with `write_contacts` along an escape direction. When the capsule sinks into a top near a notched rim, it also meets the rim edges of the neighbouring top side on, from both sides of the notch at once. Those contacts lean off the face and push sideways against each other, and the solver turns that into a huge throw. My fix is a step that runs before the per-verdict handling, `pushed_up_from_top`. It applies only when the triangle is a top, the contacts lean off its face, the body is on the upper side (or its side is still unknown, 0), and the whole axis from `a` to `b` lies above the plane. It makes the lean-off contacts push straight along the top's up direction, each as deep as the axis point behind it must rise to clear the rock. For that I use `lift_clear_of`: from a face straight below the point the lift is the radius less the height, from an edge or nose beside it less than that, and negative where the point is already clear.

`push_as_the_face` takes the lift as an optional-returning callable and leaves every contact untouched if any one has no answer. That way I never half-rewrite a pair; the optional-returning callable is why the header needs `<functional>` and `<optional>`, and `pushed_up_from_top` taking a capsule is why it needs a forward declaration of `geometry::Capsule`. I call the step in two places: where the side is still 0, and for the Unclaimed and OnItsSide verdicts, where the side is recorded as seen before returning. Edge cases are an axis only partly above the plane, which should not fire, and an unknown side. A test should sink a capsule across a star's inner corner and a wavy rim, then check that the exit speed stays small and the push points along the up direction.